This file keeps its own `stamp` helper for laying one art canvas over another, optionally mirrored. Having a private copy here risks the compositing behaviour drifting from the rest of the art code. The helper should go from this file, while every sprite built here renders exactly as before.

Right now `stamp` walks every pixel of `part`. When `mirror` is set it reads the column `part.width() - 1 - x`, and it skips any pixel whose alpha is zero. Each remaining pixel is filled into `canvas` at (left + x, top + y) with a one-by-one `Coverage` carrying the pixel's alpha, and its colour is packed as rounded r, g and b into a 0xRRGGBB word. I am removing the local definition instead of keeping two copies. The same operation is probably wanted by other sprite code, or it already exists elsewhere, and I still need to confirm which.

Any remaining callers in this file, such as the soft key frames described just below, have to resolve to one reachable definition. That definition must have the same parameter order and the same `mirror = false` default. Otherwise the build breaks, or calls silently end up with different behaviour. If nothing calls `stamp` any more, dropping it is enough. A test should check that sprites built here come out pixel for pixel the same, including mirrored parts, pixels with partial alpha, and pixels with zero alpha, which must be left untouched.